The two WAV loaders, LoadWaveFileExplained and LoadWaveFileStrided, each carry their own copy of the same preamble. Each one opens the file non-blocking, checks that it is a regular file, and parses the header into a staging record. The strided loader even says it is "opened and checked as LoadWaveFileExplained does", but nothing keeps the two copies in step. A later fix to one could quietly miss the other. I want that shared part written once, so both loads reject and report failures the same way. Their visible behaviour should stay exactly as it is now.

Both load entry points start with the same sequence. They open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC into a FileDescriptor. A negative descriptor returns CannotOpen with errno. They fstat the file and return ReadError with errno on failure. A file that is not S_ISREG returns NotRegularFile. Then they build a ByteSource, run ParseWaveFile into a staging WaveRecord, and turn a source error into ReadError with that errno. Any non-Loaded parse status is returned with a zero error. After that the two loads split. The explained load needs the data offset and st_size to compute SamplesInFile. The strided load only needs source.Position() for ScanSamples. Only the comment in the strided copy ties the two together.

I'll pull this preamble into one helper in the anonymous namespace. The tricky part is that three things must outlive the parse. The open descriptor is used later for SharedRead and ScanSamples. The staging record gets committed. The data offset and file size feed the rest of each load. So a plain function returning a status is not enough. I'll use a small struct that owns the FileDescriptor and the staging record and records dataOffset and fileSize. Its constructor does the open. A separate function takes the struct by reference, does the checks and the parse, and returns a LoadOutcome. Each caller builds the struct, calls the function, and returns early unless the status is Loaded.

I could have the helper return the descriptor and record by value, or through several out-parameters. But FileDescriptor is probably move-only, and the struct keeps ownership in one place without needing to look into its move semantics. I'll keep the open in the constructor and the checks in the function, so the errno from a failed open is still read straight away in the function's first branch. Nothing runs between open and that errno read except the remaining members' initialisation and the constructor returning. That keeps the errno as trustworthy as it is today. The O_NONBLOCK reasoning about FIFOs moves to a comment on the struct, since that is now where the open happens.

Some details have to stay exactly as they are. The order of the checks stays the same. The source error check must still come before the parse-status check, so a read failure reports ReadError and not a misleading format status. dataOffset should be taken from source.Position() right after parsing, which matches what both callers read before. fileSize is st_size cast to uint64_t, as the explained load did. The helper will fill both fields even when parsing fails, which is harmless because callers return before using them. The staging record is a member, so each caller takes a reference to it and the later SplitPoint, KeepSmallPages and Commit code stays untouched. The descriptor uses become parsed.file.Get().

Nothing outside these two functions should need to change. The helper stays internal, and the public signatures and the LoadOutcome values stay as they are. I should still check whether the old local names "parsed" (a LoadStatus) and "source" appear later in either function, since both disappear from the callers. The strided ScanSamples call is the one place that used source.Position() late.

For tests, both loaders should give identical outcomes on the same bad inputs. Those inputs are a missing path (CannotOpen with a nonzero error), a directory and a FIFO with no writer (NotRegularFile, returning without blocking), and a truncated or malformed header (the parse status with error zero). On a valid file, both should still load the same samples. That pins down that the data offset and file size still reach the read paths correctly.